The recordings list and the transcription panel disagree about whether a transcript text is already formatted. A text whose first line is a lone "# " counts as formatted in the panel, but the list still offers "Mettre en forme". Both pages should follow one rule.

Today read_row sets row.formatted_title from formatted_title, and the row's buttons treat a missing title as "not formatted". formatted_title returns nothing when the title is empty, so a lone "# " line falls through to the format button. The disk-facts side has its own text_is_formatted, which accepts that line. The guide check here also uses fs::symlink_status, while the video check there uses fs::status, so the two pages judge "a regular file" differently. I want one shared reading of the first line that gives both a formatted flag and the optional title. I prefer that to deriving "formatted" from the title, which is exactly what loses the empty-title case.

RecordingRow gains a formatted field, and the recordings page tests it instead of formatted_title. I replace the guide check with is_existing_regular_file. Whether that follows links still needs a look against the old symlink_status behaviour. A test should pin a lone "# " as formatted with no title, "# x" as formatted with title "x", and a missing file or plain text as not formatted.